In the deck check, a round member (KTYPE 1) quietly changes one of its material-card dimensions. When B is given, T is overwritten by B. When B is blank, B takes T. The check shows only the values as read, which can mislead a user about the diameter the program actually uses. The check should show the value used and say where it came from.

For a round member, section_geometry treats B as the diameter when B is positive and copies it into T. When B is zero it copies T into B. When B is negative it reports a field error and returns INPUT_ERROR. The deck check already lists the material-card fields, but B and T only with the text that was read. The replaced dimension therefore looks as if it still holds its own value. The reinforcement side now appends " -> used (why)" to a field's text, and I want this card to do the same. When B is positive and T differs from it, I find the MATERIAL field "T" and append the value of B with "(from B)". When B is zero and T is positive, I annotate "B" with T and "(from T)".

I guard on the value actually changing so that a T equal to B, or a blank B paired with a blank T, gets no pointless annotation. find_field may return null, so each annotation is skipped when the field is absent. The negative-B path stays as it is. A test should pin down the annotation text for both round-member cases.